The pixel-store source and its neighbours in the platform layer do not follow one consistent style. Single-statement `if` and `else` bodies go without braces. Trailing comments, including the ones closing namespaces, have only one space before the `//`. Some declarations and long calls are laid out differently from the rest of the code. This makes diffs noisy, lets formatting checks complain, and leaves room for a statement added under an unbraced `if` to silently escape its condition. I want these files brought into line with the project's formatting rules, with no change in behaviour.

Today this file guards most early exits and one-line actions with unbraced `if` statements. Examples are the `store == nullptr` path in `storeFor`, which releases the block, the `stock` early return in `Bitmap::~Bitmap`, the overflow check in `newZeroStore`, and the two-step guards in `PixelWrite::commit`. Trailing comments sit one space after code, and so do the closing `// namespace` and `// namespace velorin_platform` markers. The neighbouring files share the same habits: the handle table, the bitmap API entry points, the bulk-copy pair, and a snapshot helper whose `GetDIBits` call is wrapped at a different point than the formatter would choose.

The need is consistency, not a bug. In this code the unbraced bodies are fragile because they sit next to concurrency logic. An example is the `replaceStore` tail, which parks the old store only if the node was allocated. Someone adding a second line there, say a log call, could leave it outside the condition without noticing. Bracing every controlled statement removes that hazard. Normalising comment spacing and line layout means later changes show only real edits.

I'm treating this as a purely mechanical pass and not rewriting any logic. It would be tempting to tidy `PixelWrite::PixelWrite` while I'm in it, for example to merge the `block.base == nullptr` and `mine == nullptr` exits, or to reshape the `keep`/`pending` branching. I'm not doing that. Any semantic edit in this file deserves its own review, because of the memory-ordering comments about when `zeroPending` is published and why an old store that cannot be parked may leak. A formatting change has to be trivially verifiable as behaviour-neutral, so every condition, every memory order and every comment's wording stays as it is.

The edge cases are the `if`/`else if` chains, where every branch needs braces and not just the first. Examples are the `!pending` / `!block.zeroed` choice between `bulkCopy` and `memset` in the constructor, and `destroy` choosing between `Surface` and `Bitmap`. I have to keep the `else if` attached to the closing brace so the chain stays one statement. Trailing comments that explain a store, such as "published by replaceStore" or "reads zero until the new pixels are all there", must stay on the same line as their statement after re-spacing. The `publishOwned` template gets its `template <typename T>` on its own line. The `GetDIBits` comparison rewraps so the `!=` ends the first line.

The same treatment applies across the other platform files I'm touching: the handle table's `acquireObject`, `releaseObject`, `publishObject`, `retireObject` and `takeFreeIndex`; the bitmap API's `CreateCompatibleDC`, `CreateCompatibleBitmap` and `SelectObject`; and the `bulkCopy` header and source. Anything else in the tree that the formatter would flag probably wants the same pass, so the check ends up clean everywhere. I still need to look at that rather than assume it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The more useful check is that the formatter reports no differences on these files afterwards, and that running it a second time is a no-op. That pins down that the layout is stable rather than just different. Compiling with warnings on is worthwhile too, because a misplaced brace in an `else if` chain would most likely show up there or as a changed control path.